Several of the daemon's test files check event-log output by matching each line against a hand-copied std::regex for the timestamp prefix. The pattern is repeated in many places and has already drifted: some copies check the clock fields strictly, others accept any eight digits and colons. std::regex is also heavy, and probably fragile on the long 300-character lines in the concurrent-writer test. I want one shared, regex-free way for tests to check "stamped line with this text". It should be at least as strict as the strictest existing pattern, and every test that reads event logs should use it.

Today the event-log tests build regexes inline. LineHasStampPrefixAndText joins two copies of the stamp pattern with escaped message text. It also declares an unused `line` regex. ConcurrentWritersNeverMixLines uses a looser `[0-9:]{8}` clock pattern with capture groups for the writer digit and a 300-character `[a-d]` payload. The core fixture's debug-line test and the namespace-run test's `LogIs` and its `STAMP` constant carry their own copies too. Each copy is a chance for drift, and std::regex on long single-line inputs is slow and probably recursion-heavy in common implementations.

I'll put two helpers in a shared test header. The first is `SplitStamp(line, &body)`. It checks the "Mon D, YYYY HH:MM:SS " prefix and hands back the rest. It must accept a null output, because `LogIs` only needs a yes/no answer when skipping over "*" lines. The second is `IsStampedLines(text, {...})`. It checks that the text is exactly those messages, each stamped and ending in a newline, in order, with nothing extra. A character-by-character check can keep the stricter form: hour 0–2, minute and second 0–5, day tens digit a space or 1–3. It also avoids escaping message text like "...", which the old pattern had to write as `\\.\\.\\.`.

In the concurrent test, without regex captures I parse the body with sscanf: `%d` for writer and index, and `%300s` into a 301-byte buffer. sscanf is loose, because it skips whitespace and accepts signs, and `%s` stops at whitespace. So I won't trust it alone. I check that the writer is in [0, threads) before using it in arithmetic. Then I rebuild the exact expected body from writer, index and 300 copies of 'a' + writer, and compare the strings. That catches trailing junk, lines from two writers run together, and odd number formatting such as leading zeros. The line count check stays as `threads * lines`.

The `<regex>` includes go away in all three files, and `STAMP` is dropped. The helpers themselves deserve tests. A well-formed stamp should pass. Out-of-range clock digits, a missing trailing space, or a missing final newline should fail. An extra or missing line should make `IsStampedLines` fail.